When the font-folder search reads its memory file and finds a named pipe (or another non-regular file) at that path, it blocks waiting for a writer. The search should not hang there. It should treat such a memory as unusable and fall back to listing the folders.

Right now recall rejects an empty path, and it rejects a memory whose getSize() is more than 1024 * 1024. After that it calls loadFileAsString. A FIFO reports a small size, so it passes the check. Opening it for reading then blocks until a writer shows up, which may never happen. The size check alone cannot tell what kind of file it is looking at. I want to use the shared readRegularFile helper from records/SafeFile.h instead of adding a stat call here. It probably refuses non-regular files without blocking and enforces the same one-megabyte cap. Anything other than a read status becomes std::nullopt, exactly like an oversized or damaged memory. The returned bytes get decoded as UTF-8. The header and "end" checks stay unchanged.

The test should pin this behaviour down. On Linux, replace the memory file with a fifo via mkfifo. The search must then return without hanging, report remembered as false, and still find segoeui.ttf by listing the folders. The test file also needs sys/stat.h for that call.